When the serial port refuses the line settings (8 data bits, no parity, one stop bit), the program keeps going with whatever settings the port already has and says nothing. Failed or garbled exchanges then look unexplained. The refusal should be written to the log, naming the port and the error. The port should still be used as it is today.

Today `ConfigureLine` fills the DCB and calls `SetCommState`, ignoring its result. A comment in `OpenPort` records the decision to carry on with the port's own settings, because the operator was asked to set the instrument to match. I keep that policy, but I check the return value. On failure I call `LogAppend` with a message that `DescribeLineFailure` builds from `PortName` and `GetLastError()`. I still need to confirm that helper exists or add it. The comment moves into `ConfigureLine`, next to the check it explains, and notes that the log records the failure. Ending the application, as a failed open does, would break the stated policy, so I don't do that.

While I'm here, I'm changing `WorkTimeouts` from a positional `{0, 0, 100, 0, 0}` to a designated `.ReadTotalTimeoutConstant = 100`. The positional form depends on the field order of `COMMTIMEOUTS`. The new serial layer probably defines that struct itself, and its read path honours only a total read time-out. This needs designated-initializer support in the compiler, which I should check.

A test should make `SetCommState` fail and check three things: the log gets one entry naming the port and the error, the port stays open, and reads still return within the 100 ms constant.